Today the only way to apply a batch of config changes (erasing sections, setting values) to an INI file such as KELPTools.cfg is to write them to a file on disk. Callers that hold the file's bytes in memory need the resulting bytes without touching disk, with the same refusals as the file write.

At present WriteConfigValues does everything in one pass. It converts the erase list and the values to UTF-8 and checks each with writableSection or writable. It then loads the file, applies eraseSection and spliceValue, and saves through saveFile. saveFile refuses a single-byte text that would begin like a UTF-16 byte-order mark and otherwise encodes in the original encoding. None of this can run without a file name. I will split it into parts that ChangeConfigData can share with the file path. changesOf validates and converts the batch. applied runs the erase and splice steps on text. encodeLike returns the encoded bytes, or nothing where saveFile used to return false. saveFile then becomes encodeLike followed by SaveFileAtomically. Reusing these parts, instead of copying the logic, keeps the two paths from drifting apart.

ChangeConfigData still needs to decode raw bytes the way loadFile does. It must return nothing for bytes that are not readable text. Tests should cover these cases. A bad name or value gives nothing. Erasing a section so the text starts with FF FE in a single-byte file gives nothing. The output keeps the input's encoding. The result matches what WriteConfigValues writes for the same input.